Exporting or printing a large grid is slow. Every time a cell's value is asked for, the code looks up that column's dataset field again by name, so a long table repeats the same lookups thousands of times. Cell values should come out the same, only faster.

GridTableOf builds a GridTable whose value callback, on every call, maps the visible column through grid->fieldAt and then ds->fieldIndex before reading ds->valueAt. That lookup depends only on the column, never on the row, so for a table of many rows it runs rows times per column for nothing. Other changes under way aim at the same goal: lazy page filling and cached RTF character codes. This lookup is the grid side of that per-cell cost. I resolve each column's field index once, while building the table, into a QList<int> parallel to columns. The lambda then captures only ds and that list, and it no longer needs grid.

Two behaviours must stay the same. A null dataset still gives -1 for every column, and an unknown field still gives an empty QVariant. One catch is that the indices are fixed when the table is built, so if the grid's columns or the dataset's fields change while the table is still in use, the values would be stale. That probably doesn't happen during an export, but I should check. A test should compare value(r, c) against the old per-cell lookup, including a column with no matching field and a grid without a dataset.